Once an archive has been unpacked, it is deleted by its name. If that name is moved or replaced while unpacking runs, a different file can end up deleted. The only file deleted should be the archive that was actually read. If the name now refers to something else, it should be left alone.

Right now `DeleteFile` does an `lstat` on the path, refuses directories, and unlinks whatever the name refers to at that moment. It has no link to the file the reader held open. The unpacker is going to read the archive through a single descriptor from start to end, so I want a deletion keyed to that descriptor. `DeleteFileStillOpen` will `fstat` the descriptor and `lstat` the name. It unlinks only when both report the same device and inode and the name is not a directory. Using `lstat` means a symlink put in the archive's place has its own inode, so the comparison fails. It can never lead to unlinking the target. A short race remains between the check and the unlink, but it is far narrower than the span of a whole unpack.

The dev/ino comparison already shows up in `SameFile` and in the lock-file open check. I'll move it into a shared `SameInode` helper and use it in all three places rather than writing it out a third time. The caller in the unpack code has to pass `archiveFile->Descriptor()`.

Tests should cover three cases. Deleting succeeds when the name still refers to the open file. Deleting returns false and leaves the file when the name has been replaced by another file. It also returns false when the name has been replaced by a link or a directory.